Turning the "highlight position" option on in the options pages while an article is being read aloud should bring the article being read into view in the articles list and give its editor focus. When nothing is being read, the checkbox should only change the stored preference. No test covers either case, so a regression would go unnoticed. The handler's name also does not match the option it controls.

The click handler first copies HighlightCB's state into FPreferences.TTS_HighlightPosition. It returns early unless FForm.RunState is rsReading, TTSForm exists and FForm.Articles exists. Past that point it probably finds the article being read from the speech engine's tag and scrolls to it. That path is easy to break and has no test. While I'm here I'll rename HighlightCBClick to HighlightPosnClick, so it names the option rather than the widget. Both the declaration and the connect call in BuildMiscTab need the new name.

The test needs an article that starts out hidden. I limit the articles list to one visible entry, add three memos and scroll to the top, then assert the last entry is not visible. I reset the preference and the checkbox to off. A click while idle must set TTS_HighlightPosition to true and leave the last entry hidden, which pins the early return. A second click turns the option off again. Then I set the run state to rsReading, point TTS1's Tag at the last entry and activate the form window. Focus checks are unreliable on an inactive window, which is why I activate it first. After one more click, the entry must be visible and its editor must gain focus. Focus may arrive after a delay, so I wait for it with QTest::qWaitFor and a 2000 ms limit. Finally I clear the tag and return the run state to rsIdle, so no dangling pointer or reading state leaks into later tests.